Opening a named pipe (FIFO) is refused today with the "not a regular file" message. That shuts out a handy use: feeding another program's output into the editor through a FIFO. A FIFO should be readable until its writer closes it. While the window waits it should show how many kilobytes have arrived and let the user cancel. Cancelling, or a FIFO whose writer never shows up, should tell nothing and leave the current document alone. Text that comes from a pipe should become a new, unsaved document with no file name, so that saving never writes back into the pipe.

Right now `LoadFile` opens the path with `O_NONBLOCK`, so a FIFO with no writer cannot hang the open. It then asks `Unreadable`, which accepts only `S_ISREG` and turns every other kind away, a FIFO included. For a regular file it builds a `DocumentConverter` straight on the descriptor and sizes the fill with `FileSize`. It then records `FileIdentity::Of` on that same descriptor, so later changes on disk can be noticed. None of this suits a pipe. Reading it on the UI thread could block until the writer finishes or never returns at all, and a pipe has no useful size and no identity worth watching.

My plan is to read the pipe somewhere else first and then load it the same way a file is loaded. I'll split the decoding body of `LoadFile` into `LoadFrom(path, fd, code)`. A regular file goes straight in; a pipe goes through a `ReadPipe` step. `ReadPipe` hands the descriptor to a `PipeCopy` that reads on its own thread, capped at `INT_MAX` bytes since the control holds no more than that anyway. `messageBox->WaitUntil` shows the path plus the "パイプから読み込み中" notice, with the count in KB coming from `Copied() >> 10`. The result is a descriptor to the copied bytes, and `LoadFrom` can read that like an ordinary file.

I prefer this to pointing `DocumentConverter` at the pipe directly. That way would give no chance to cancel. `FileSize` would mean nothing for a pipe. Code detection in `PrepareReading` may also need more than one look at the start of the data, which a pipe cannot give. Copying first keeps the converter, the longest-line check and the fill exactly as they are.

There are three ways `ReadPipe` can end without a copy:
- The user cancels. I call `Failed("")` so the reason stays empty, and `ReadInto` has to learn to skip the message when the reason is empty. The header comment on `FailureReason` should say so too.
- The copy finishes with an error. I take the copy first, then check `Error()` and report `SystemReason` of it.
- No writer ever arrives. This probably looks like a wait the user eventually cancels, but I still need to confirm what `PipeCopy` does when it sees no writer.

After a successful load, `LoadFrom` will have called `Know` with the identity of the copy. I'll override that with `Know(path, std::nullopt)` so nothing is watched. I'll also set a new `readFromPipe` member. It has to be cleared at the very start of `LoadFile`, so a failed or ordinary load never leaves a stale value behind. The rest of the editor must use that member to treat the text as a new, unsaved document whose save asks for a name. That work lives in the command code and still needs a careful look. `Unreadable` now lets `S_ISFIFO` through. A small `IsPipe` helper makes the choice of path; it means a second `fstat` call, which costs next to nothing. Separately, I'll connect `ViewEdit->OnRefused` to `messageBox->Tell`, so an edit the control turns down is reported and the document stays as it was.

For tests, the old case that expected a writerless FIFO to be refused no longer holds, so it goes. In its place I'll write a parameterised pipe test covering three cases: a writer that writes some lines and closes, a writer that stays open, and no writer at all. A modal driver answers the wait notice exactly once. The checks are:
- A pipe that closes loads into an unnamed, unmodified-on-disk document.
- A cancelled wait shows no failure message and keeps the previous text.
- A later save does not go into the FIFO.